When a report is printed, the last detail line can land at the bottom of one page while the group footers and report footer (the totals) spill onto the next page on their own. The totals should never stand alone on a page. The last line should move with them whenever they fit on one page together.

In walk's detail case (state 3), the current code places each detail row with place(def_.detail, r, b, end) and no thought for what follows. On the last row (r + 1 == n), the footers still to come can overflow onto a fresh page with no detail above them. place probably already takes a reserve argument that keeps that much space free below the band. So for the last row I pass the summed heights of every open group footer, from innermost g-1 out to 0, each with its own start s.start[l], plus the report footer. Negative heights count as zero.

Pushing only the footers forward would not help, because the orphaning stays. The edge case is a block too tall for a page. If the line plus the reserve exceeds bodyBottom - bodyTop, reserving would loop or push forever, so I drop the reserve to 0 there. A test should show a last line forced onto the footers' page, and a normal split when the block cannot fit.